A small progressive JPEG can repeat one scan over and over. Each scan is a full pass over the picture's coefficients, so such a file can keep the decoder busy for minutes while the viewer hangs. Files that hold far more scans than any encoder writes should be refused quickly instead of decoded. Ordinary progressive JPEGs must still load, including ones whose application segments happen to contain start-of-scan bytes.

Today decodeWithQt rewinds the file and hands it straight to a QImageReader for every format, JPEG included. Nothing looks at how many scans a progressive JPEG holds, and the decoder pays a full coefficient pass per scan. A file of a few kilobytes that repeats one SOS segment a thousand times therefore costs a thousand passes. Real encoders stay far below this: libjpeg's colour script has 10 scans and hand-written scripts have a few dozen. So I set the cap at 500 and check it before decoding. I can't tell the decoder to stop partway, so counting up front is the practical way. Counting markers means one read over the bytes, which is much cheaper than decoding even one scan. The counting lives in a separate JpegScanCounter that takes chunks. I read 64 KiB at a time and stop once the stream ends or the count passes the limit, so a huge hostile file isn't read in full. A failed read or failed rewind means refusal. Decoding then rewinds again as it does now.

The counter has to walk segments by their lengths rather than grep for 0xFFDA. Otherwise SOS bytes inside an APPn payload would be counted as scans. It also has to skip over entropy-coded data, including stuffed bytes and restart markers. The test builds three files from a Qt-written progressive JPEG. The plain file must load with the expected centre colour. A copy with a thousand SOS patterns inside an APP9 segment must load too. A copy with its first scan repeated a thousand times must come back null.